The const and non-const versions of DataSetList::ChannelsOf each carry their own copy of the logic that finds which records belong to a group. The two copies can drift apart, and any other code that needs a group's channels has to write the scan again. The goal is a single place that defines a group's channels, with both accessors returning exactly what they return now.

Right now both ChannelsOf overloads call IndexOf(groupId) and return an empty vector if it is negative. Otherwise they walk records_ from the index after the group and stop at the next record for which IsGroup() is true, or at the end of the vector. The only difference between the two is the pointer constness of the result. I want that walk written once. I'll add a private const helper that returns the half-open index range [begin, end) of the group's channels, and have both overloads fill their vectors from it. Returning indexes rather than pointers lets one const helper serve both constness cases without a const_cast. That is why I prefer it to having the non-const overload call the const one and cast the results. The declaration goes into the header's private section next to IndexOf, which also needs <utility> for std::pair.

The edge cases must keep their current results. An unknown group id returns {0, 0}, so the result is empty. A group that is the last record, or that is directly followed by another group, gives begin equal to end. Tests should cover these cases, plus a normal group whose channels end at the next group and a last group whose channels run to the end of the list. Each case should be checked through both overloads.